The cipher library keeps each algorithm's expanded key schedule in ordinary program memory: Serpent's round keys sit in a plain global array that stays readable for the whole life of the process. Twofish, CAST-256 and AES are moving their schedules into the key memory area the library manages for itself, which the host program can release and wipe on demand. Serpent should follow the same rule. Its expanded keys should live there, stay aligned for the vector paths, and be cleared together with the others. Encryption and decryption results must not change.

Today key_setup in this file expands the user key into a local work array, copies the 33 four-word round keys into the file-scope round_keys array (aligned to 64 bytes for the SIMD broadcasts), and then wipes its locals. After that, run hands that array to the AVX-512 and AVX2 paths where available, each taking the whole groups it can, and then to the portable path for the remaining blocks. The locals are wiped, but the schedule itself sits in static storage that nothing clears. The other ciphers now reach their schedules through key_object<T>(algorithm), which lives in key_memory.h, and the extern "C" release_keys releases that memory, so Serpent is the odd one out.

I'll wrap the array in a small key_schedule struct and keep alignas(64) on its member, so the struct inherits the alignment. A round_keys() accessor will return key_object<key_schedule>(serpent).words. key_setup will take that pointer once, and both path calls in run will call the accessor. I'm keeping the raw-pointer interface to the path functions rather than passing the struct, because the SIMD and portable paths already take a uint32_t pointer. I still need to confirm that key_object honours a 64-byte alignof. If it only guarantees smaller alignment, the vector broadcasts could misbehave.

Like the global before it, a fresh object should start zeroed, which is what the AES code relies on. So encrypting before any key setup should behave as it did, and after a release the next access probably gets a fresh zeroed schedule. A test should pin down the Serpent known-answer vectors on each available path. It should also check that the pointer run hands to the paths is 64-byte aligned, and that after release_keys and a new key_setup the output is still correct.